The RDSR reader keeps only a few geometry values per irradiation event: the angles, the source–isocentre and source–reference distances, and the collimated field area. It drops the collimated field width and height, the source-to-detector distance, the three table positions, the patient's position codes, and the patient's height and weight. A later estimate of where and how large the field lands on the patient needs these values, so they should be read and kept.

The note for a missing isocentre or reference distance also says the calculation does not use it. That will no longer be true. It should say what is assumed in its place.

Today `TakeEventValues` works from a small table of entries. Each entry gives a member of `IrradiationEvent`, its items from `EventNumbers`, the quantity, whether a negative value is allowed, the display name, and an optional `Missing` note. `FirstOf` reads each entry's value, and the missing-value notes come after. Both distances share one `unused_distance` note, "(the calculation does not use it)". That was fine while nothing downstream used the distances. Once geometry feeds an estimate, the wording is wrong.

For the distances I am giving each one its own note, both keeping the code "distance-missing". A missing isocentre distance says the device's distance is used. A missing reference distance says the reference point is taken 15 cm before the isocentre. These texts should match the fallbacks the estimating code actually applies. I still need to check that code and keep the two in step.

For the new event values I am adding rows to the same table rather than writing separate reading code. That way they share the unit conversion, the "first item used, second noted" rule, and the unreadable-value handling. Field width, field height and source–detector distance are plain distances with no negative values. The table longitudinal, lateral and height positions are measured from a reference, in directions the unit picks. A negative value is legitimate there, so those rows allow negatives. None of the new rows get a `Missing` note. A missing field size or table position only means the event is not placed, which is nothing worth reporting at read time. Each row needs a matching field in `EventNumbers` and `IrradiationEvent`, a concept code in `ConceptCodes`, and a slot in `SlotOf`, or its items are never collected. The patient position codes are read straight into `CodedText` in the reader, not through this table, because they are coded values, not numbers.

Patient height and weight belong to the report, not an event, so they need a report-level wrapper, `ReportLevelValue`. I don't want a second parser. The wrapper collects `EventNote`s from `FirstOf` and `NoteValue` into a local vector. It then pushes only the Japanese text onto the report's string notes, since `report_.notes` holds plain strings. It skips "unit-converted" notes: the header gives height in metres, so every header height would otherwise produce a conversion note that tells the user nothing. The reader prefers the header's Patient's Size and Weight. It falls back to the report's LOINC-coded items only when the header element is empty, so the two sources are never mixed in one value.

Some edge cases. With no items, the value stays not present. A header DS that does not parse becomes an item with `unreadable` set, so it is still noted, not silently dropped. Negatives stay disallowed for height and weight. I also need to check that `ReportQuantity::Mass` exists and converts from kg, and that `NoteValue` handles Distance in cm after conversion from m.

Tests should pin down the following. A missing isocentre distance and a missing reference distance each carry their new note text, and both keep the code "distance-missing". A negative table position is kept, while a negative field width is refused. Each new event value lands in its own member. Header height in metres comes out in cm with no conversion note in the report notes. The report's items are used when the header is empty, and a second height item is noted. An unreadable header weight produces a report note and a not-present value.